Result texts (wildcard, top 3, final) can only be had as fresh heap strings, one per line and side. The batch calculator writes many of them out without keeping them. It should be able to produce these texts without a string allocation each, with output unchanged.

Today the label captions are built in a CaptionBuffer, a fixed 64-character buffer hidden in an anonymous namespace in the source file. Everything outside that file goes through goodsListText, wildcardText, top3Text and finalText, which each return a std::string. ResultLine stores a pointer to one of these, so the plain report and the CSV writer call line.goodsText and get a new string per line and side. labelResults separately spells out "WildCard: ", "Top 3: " and "Final: " again instead of using the captions in kResultLines. I will move the buffer into the header as LabelText, with view() and str(). ResultLine will then point at appenders that write into a caller's LabelText. A free goodsText(line, goods) keeps a simple string form for callers that want one. Simply exposing the old string functions would keep the allocations, which is what I want to avoid.

Empty list places must still print as empty names, so "Wine, , " stays the same. The longest text, "Final: Uranium, Uranium, Uranium", has to fit in the 64-character capacity. The report writers switch to goodsText(line, side). labelResults should build its captions from kResultLines, probably through helpers in the header that still need a look. The tests replace finalText with goodsListText on the final list and line.goodsText with goodsText(line, …). They should confirm that every label still equals its caption, then ": ", then the goods text, and that empty places print as nothing.